The inspect subcommand of scenario_tool should register itself with the command line the way compile, check and explain are being set up to. Each command file should declare its own arguments and hand back something to run, so the main program stops wiring options and dispatch by hand. Users must see the same `inspect FILE [--json|--csv]` behaviour as before.

Today this file offers inspect_file(path, style, out, err). It prints a compiled file: a *_linea.dat line plan, a *.sim train file or a *.dat cell grid. For a file it cannot read it writes "scenario_tool: <path>: <why>" to err and returns kExitBadData. The explain command used to keep a struct with a command pointer, chosen() and run(). Compile, check and explain now each get an add_*_command(CLI::App&, const ToolContext&) that returns a Runner. Inspect should match them, so the main program needs no special case for it. How inspect is registered today is probably somewhere else and still needs a look.

I keep the parsed values in a shared_ptr Options struct. The returned lambda holds that pointer, so the values outlive this function. I make --json and --csv mutually exclusive. With neither flag the style falls back to kText. FILE is required. The caller in the main program has to stop registering inspect itself and call the new registration instead. A test should check three things: that --json and --csv together fail to parse, that each flag picks its style, and that a bad file still returns kExitBadData.